The graph settings shell test mixes two things. It types "-a5" into the minimum field and expects 5, a detail of how that field filters keystrokes. It also checks that an emptied field takes back the document's value. The test should cover only the emptied-field behaviour, and its name should say exactly that.

Right now the test opens a logger document and shows the graph settings dialog. It then focuses seMin, selects all, types "-a5" and expects the value to be 5, because the minus sign and the letter are dropped. After that it moves to seMax, types a 9 and empties the field. The keystroke-filtering half pins down how the spin box and its range handle a leading minus and a stray letter. That is probably not something the dialog promises, and it could break with any change to the field's limits. I could swap in a different input and expected value, but that would still be testing widget internals, not the dialog's contract.

So I drop the seMin steps and rename the test AnEmptiedGraphSettingFieldTakesBackTheDocumentsValue. The seMax part still calls setFocus itself, so removing the earlier focus on seMin does not affect it. What stays pinned is the point that matters: after a field is emptied, it shows the document's value again.